The window benchmarks cover only repaints of what the first frame already shows: a full repaint, a hover repaint and the macro list. Since skin pictures are now read and decoded the first time they are drawn, the first visit to anything the first frame did not show pays that cost, and nothing measures it. That covers the advanced page and the three capture dialogs: single key, macro choice and macro editor. I want each of these first showings measured on its own, so that a slowdown there is noticed and can be counted precisely.

The benchmark class sets up a WindowRig and measures three repeated paints with QBENCHMARK. All three paint what the window's first frame already shows. After the skin change, SkinImages reads and decodes a picture the first time it is drawn. That means the first switch to the advanced page, and the first construction and paint of each dialog, do work that later repaints skip. A repeating QBENCHMARK would average that cost away after the first iteration, so these cases need QBENCHMARK_ONCE.

A first showing happens only once per process. So I write the file's header comment to say that each of these slots should be run alone, for instance with QT_QPA_PLATFORM=offscreen and the slot name. It should also mention -callgrind under valgrind, which gives an instruction count that machine load does not disturb. If the slots run together, the later ones may find pictures already decoded by earlier ones. For example, the dialogs might share skin pictures, though I have not checked that.

For the page switch I click the centre of the advanced tab's rectangle from kItemRects with QTest::mouseClick. Then I grab the window inside the timed block, so the measurement includes the repaint and not just the state change. After the block I check that m_nPage is kAdvancedPage and that a pixel of the grab is non-zero. These checks stop a silently failing click from passing as a fast one.

The three dialogs differ only in their constructor arguments. CSingleKey takes the skin, the language and the parent. CChoice also takes the controller's Store(). CMacro takes an empty MacroRecord. I put the shared work in a private template, firstOpen, that takes a factory returning a unique_ptr to the dialog, held as a unique_ptr<QDialog>. Inside QBENCHMARK_ONCE it builds the dialog and grabs it, and afterwards it checks that the grab is not null and that its centre pixel is non-zero. Building the dialog inside the timed block is deliberate, because constructing it is part of what the user waits for on first open. Letting the unique_ptr destroy the dialog inside the block adds a little teardown time, which I accept.

The new code needs the dialog headers and skin/skin_images.h for g_imgSkin. The existing benchmarks stay unchanged. The centre-pixel checks are what pin these benchmarks down: if a lazily loaded picture failed and came back empty, the grab would probably come back blank rather than slow. Since a lost picture now becomes a plain panel of its size, the non-zero check mainly guards against a dialog that paints nothing at all.